Two problems with the zip helpers need fixing.

First, when an entry name contains "..", such as a name that climbs back out of a folder that came from a refused link entry, extraction writes to the raw joined path rather than the cleaned path that passed the inside-the-target check. The file should land at the checked location, and that location should be what gets reported.

Second, compressing into memory with a byte array that already holds data leaves the old bytes behind the new archive, and that hides its end record.

In extractCurrentBelow the destination is built as QDir(root).absoluteFilePath(name), and that string is used unchanged both for the write and for the list of written paths. zipPathStaysInside then judges that string. The check probably cleans the path to compare it with root, but the write uses the uncleaned form. If a component before the ".." is a link already on disk, the system resolves ".." from wherever that link points, not textually. So the checked path and the written path can differ. My fix is to clean the path once, up front, and use that single string for the check, the write and the report. QDir::cleanPath drops a trailing slash, and directory entries depend on it: the test still expects target + "/dir/". So I append the "/" again when the entry name ends with one. I prefer this to resolving links with canonicalPath, because canonicalPath needs the path to exist already and would follow links instead of refusing them.

For the test, the hostile archive gets another entry that walks back out of "lnk". I'm assuming it is named something like "lnk/../walked.txt". The test should pin down that it is reported as target + "/walked.txt", sits at the top of the target tree, holds "back out of the link", and that nothing reaches outside. Because the archive gains this entry, memoryReadsForeignArchive now counts 9 entries.

In compressToMemory, QBuffer opened with WriteOnly alone writes over the front of the array and keeps its old tail. Adding Truncate starts a fresh archive. memoryEmptyArchive should hand in a prefilled array and still expect exactly 22 bytes starting with the end-record signature.